Several source files have lines running past the column limit the project's formatter now enforces, and their wrapping is uneven. I want this file, along with the others, brought into line with the formatter's output, so that running it gives no changes and review diffs stay free of layout noise.

In ofDeviceBytes the sum of squared sample values comes from a single statement. It opens with "const double sum = std::accumulate(" and puts all the accumulate arguments, plus the lambda's opening, on one line, so that line runs past the new limit. The other files get the same treatment. Long signatures are wrapped. Binary operators and the "=" of a long initialiser move to the start of the continuation line. Constructor initialisers go one per line with a leading comma. So the rule is clearly formatter-driven, not a matter of hand taste.

I'll break before the "=" so the accumulate call starts on its own indented line, and let the lambda body take the formatter's deeper indent. Nothing about behaviour changes. The early return of 0.0 when bytes.size() <= 2 * edge stays as it is, and so do the scaling by 128.0 and the square root of the mean. Existing tests on this function should pass unchanged. The real check is that the formatter reports nothing left to change.